When a recording has more scans than fit in an int, or FFTW cannot allocate buffers or make a plan, the sine fit truncates the length or crashes. It should report a clear problem for that recording and carry on.

Right now sine_of computes n and bins, then calls fftw_alloc_real and fftw_alloc_complex without checking the results. It passes static_cast<int>(n) to fftw_plan_dft_r2c_1d and uses the plan without checking it. If n is above INT_MAX, the cast silently wraps or truncates and FFTW plans the wrong length. If either allocation returns null, or planning fails, the code goes on to write samples into in and execute a null plan. The Sine result already has a problem string, and earlier exits probably use it, so I will report these cases the same way instead of throwing.

I check the size against INT_MAX before allocating, so nothing needs freeing on that path. After allocating, I plan only when both buffers are non-null. A null plan then covers all three failures, and I free both buffers before returning. fftw_free of a null pointer should be harmless, but that is worth confirming. The messages include n. Tests should pin down that an oversized n gives the "more than one spectrum takes" problem without allocating; the memory path is hard to trigger in a test.